A client of the focuser hub cannot ask for a move that the program starts later from its request window. Nothing holds the requested absolute target or whether that move is still waiting to start. The hub's move request needs that state so it can be carried out in the right order and watched until the focuser stops.

Today the focuser link keeps globals for the connection, the relative position, the pause request, the jog window and alert suppression. ResetFocuserLink puts every one of them back to its default, and the header declares each one with a comment. The events form's new start-move handler needs two more values that live beside these. One is the absolute target a hub client asked for. The other is whether that move is still pending, waiting for the request window to press it. I define both here and declare them extern in the header, so the form and the automation side share one copy and no form owns it.

ResetFocuserLink has to clear both as well: target to 0 and pending to false. A stale pending move must not outlive a disconnect and fire against a new focuser. A test should check that reset clears both values. It should also check that the start-move handler clears the pending flag both when MoveFocuser returns and when it throws.